A pin's current value is range-checked against the module's block size as it stands now. When a host lowers the block size after the open, an event handler that reads a sample past the new size is rejected and gets 0.0, with a contract report. This happens even though the host's buffers still hold the length given at open. The check should use the length the buffers had at open. A later larger block size must not widen it.

SEPin::CurrentValue computes the offset of the present clock from the buffer start. It accepts the offset only when it is at least 0 and below m_module->BlockSize(). That value follows every DISPATCH_SET_BLOCK_SIZE the host sends, but the modules do not act on a later one. Their buffers stay the ones the open was told of. So after a lowered block size, a status handler reading element 20 of a 32-sample buffer is refused. After a raised one, it would be allowed past the real end.

I'll store the block size in SEPin at Bind as a new m_buffer_length. I'll zero it in the constructor so an unbound pin accepts no offset, and check against it with the contract text updated to name it. A block size of 0 or less at open still holds nothing. The test should open after each block size, optionally lower or raise it afterwards, and confirm two things. Reads within the open's length succeed, and 32 or 40 with 32 at open is reported.